The firmware update dialog blocks while an updater runs. Extra clicks start the updater again. The ethernet address can change between its check and the launch. A failed updater often goes unreported.

While an update runs, the window should keep painting and every input should be locked. Extra clicks or Enter presses must start nothing. The dialog should show the update's state and report every ending: success, exit code or signal. It should also report a missing serial port and an address check that cannot send.

Closing should wait for the updater. At the time limit, the user chooses to keep waiting or to leave it running. While one is left running, the main window must refuse to rewrite the images or start another update.

Today `Btn_UpdateClick` hands a serial update straight to `Report_Launch(Serial_Launch(..., Wait_Limit_Ms))` and returns. That call probably holds the click handler until the updater ends or the limit passes. The existing test relies on this: it clicks twice and expects two runs. It uses an updater that exits with 3 and expects no message at all, so a failing updater goes unreported. For ethernet, the handler turns `Btn_Update` off around `Send_Ping`, turns it back on, and then reads the address fields again. Nothing stops the user from editing those fields while the check runs, so the launch can target an address that was never checked.

The cause is that the dialog has no notion of "an update is under way". It only has a call that is in progress. I want the dialog to take the inputs once, at the click. It then starts the updater through the runner and watches it with a poll timer (`Timer_Poll` calling `Timer_PollTimer`). The runner already lets a started program be looked at through `Ended_Within` without waiting, which makes polling possible. The process runner test should pin down that such a program is not left as a zombie. I could instead keep the blocking wait and pump events inside it. That is the very reentrancy that let a second check start inside the first, so I prefer an explicit state. Disabling the button alone is also not enough: a click or Enter already queued still reaches the slot. So the handler returns early when `Checking` or `Updater` is set, and separately the port, list, option and button widgets are disabled.

A status label in the title names the updater by its file name, and message boxes use the full path. Each ending needs its own text: "ended successfully", "ended with code N", and "was ended by signal N". An empty port list is refused with an error and nothing starts. An echo probe that has no way to send must say so in the error, and it must write no job file. Closing through Cancel, `close()` or Escape while the updater runs keeps the window open and shows an information message each time. The window then closes by itself with `Modal_Cancel` once the updater ends, which is why Cancel now goes through `reject`.

At `Wait_Limit_Ms` the user is asked whether to wait further. Declining leaves the process running and the inputs off. It also means closing no longer waits, and the later end is shown in the label without a box. The destructor leaves a running updater to be reaped by the runner. `showEvent` has to restore the busy state and the label when the dialog is reopened while an updater still runs. For the same reason, the main window must keep the dialog alive, so I expose it through `Update_Dialog()`. It must warn instead of rewriting `bankK.bin` or opening the dialog while the left-running updater goes on.

The tests need scripted updaters that block until a release file appears, built on shared `Write_Script` and `Write_All` helpers. They need a fixed port on the combo box so the arguments are predictable. They also need a `Services` value with a restricted `Linux_Echo_Probe`.

The tests should pin down the following. Only one run follows any number of queued clicks and Enter presses, and the inputs are disabled during the run. The launched address is the one typed before the click, even after keyboard input and `setText` during the check. Each ending produces its exact texts, the three closings produce the exact information messages, and the limit produces questions that start with the expected words. Finally, one real-time test uses a two-second updater with a 50 ms ticker and expects at least ten ticks while the updater runs, which proves the window is not held up.